When a read in the monitor's script mode fails, the tool only says "the board gave no value" and never gives the reason. For writes and forces it does print the client's error, but a read that timed out, was NAKed or had a bad checksum all look the same. Users need to know why. Separately, a device whose value legitimately contains '?' in its text is taken for a failed read. A read failure should be reported with the actual error from the board exchange, in the same form as failed writes and forces, and the exit status should stay a failure.

Right now RunScript plans the reads with PlanReads and calls client.Read for each range. It stores only the ranges that succeeded into the ByteImage and drops the Result of any that failed. Afterwards it decides whether each device was read by looking for '?' in image.Text. That is indirect, and it loses the error. The report lambda takes a monitor::Result, but the read path never calls it. Instead it writes its own fixed message and sets failed by hand. So the cause of a read failure, which Result::error carries, never reaches the user.

My fix is to remember the failure per byte. I will keep a std::map from byte address to error string and fill it for every byte in a range whose read did not return ok. For each requested device, I then look for any of its bytes from monitor::BytesOf in that map. If none is there, I print the value as before. If one is, I report the stored error under "read <name>". Keying by byte matters because one planned range can cover several devices, and one device can span ranges. Mapping bytes to the range's error handles both without my caring how PlanReads grouped them. I could keep the range list and test for overlap, but the byte map is simpler.

To use the same reporter for reads, I will change report to take a plain error string and skip it when the string is empty. The write and force calls then pass .error. This assumes an ok Result has an empty error. That probably holds, but I should check Result before relying on it. I also need to include <map>. std::find_if and std::find need <algorithm>, which is probably already included, but that needs a look. The lambda calls BytesOf on every map entry. That is wasteful but fine for small scripts, so hoisting it out of the lambda would be a cheap cleanup. If several bytes of a device failed, the map's ordering picks the lowest address's error.

The client now also drops leftover input before each request, so a late answer to one read cannot be taken as the answer to the next. Together this means a failed read reports its own cause and a later read is not corrupted by it. A test should run the script with a fault on one read and check two things: stderr names the read and carries the client's error text plus where, and the exit code is kExitFailure. A device in a different, successful range should still print its value.